When a sync is stopped partway through, for example by cancelling during the run, the main window goes idle without saying that the run was stopped. The user should see "Synchronisierung abgebrochen" in the status line, so a cancelled run is clearly told apart from one that finished normally.

The UI test for a run stopped before its delete phase already checks several things. No delete question is asked, the file that exists only in the target stays, and of Command1, Command3 and Combo1 only Command1 and Combo1 remain enabled, so a new load is needed. It does not check what the status line says. That means a stopped run can leave the status showing whatever it last showed, which is probably progress text or nothing. I want the window to report the stop explicitly. The test should pin the exact text "Synchronisierung abgebrochen" through StatusText, next to the enabled-widget check, so that both the message and the idle state are covered.

The test file no longer uses the rule editor and rule store headers, so I drop those includes. Elsewhere, the core-level stop test based on stopAfter is going away, and the fake view's StopRequested always returns false. That makes this UI test the place where stopping is exercised. I still need to check that the window code actually sets this status when the run ends with stoppedEarly.